Loader threads now add resources to the resource table and fill them while the application thread looks other resources up and the rendering thread reads them. The table has no lock, so an insertion that grows its storage can move it under a concurrent lookup. A resource's lock flag is a plain byte, so the device may see a resource unlocked before the loader's edits and version bump reach it. The table and the per-resource lock need to hold up under this concurrency. Otherwise loading in the background risks crashes and half-written uploads.

Today ResourceTable keeps a vector of unique_ptr<Resource> with no synchronisation, and its comment says none is needed because creation happens in separate phases. That is no longer true. Insert can resize the vector while Get or Count reads it from another thread. That is a data race on the vector's storage. Inside Resource, FinishChanges bumps version and clears locked and uploaded as ordinary stores. The rendering thread decides to touch a resource from locked, so nothing orders the loader's edits before the device sees the resource unlocked.

For the table I use a mutable shared_mutex. Get and Count take a shared lock, and Insert and Destroy take a unique lock. Lookups far outnumber insertions, so the lock is shared for readers and exclusive only for writers. Destroy moves the unique_ptr out under the lock and lets it die after the lock is released, because a resource's destructor may look others up and would deadlock otherwise. The returned raw pointer outlives the lock. I accept that by stating the rule that only the application thread destroys a resource, and only once no loader uses it. Find goes through Get, so it is covered.

For the resource I make locked a std::atomic<uint8_t>. In FinishChanges I move the store of zero to the end with release ordering, after version and uploaded. The device's read still needs an acquire load to pair with it, and that needs a look. The other writers of locked, such as the begin-batch path, are fine as plain or atomic stores as long as they come from the loader thread or under the device mutex, as the comment says. A test could insert from several threads while others call Get and Count, ideally under a thread sanitizer. It should also check that Destroy returns false for an empty or out-of-range id.